When the user starts a run from the keyboard, for example by pressing Extract or toggling "Use Stored Paths" with the keyboard, the dialog disables those controls for the length of the run. If one of them holds the keyboard focus at that moment, the focus lands on no window. The keyboard then stays dead until the user clicks somewhere, even after the run ends. Keyboard use should keep working during and after a run. Focus should be somewhere sensible while the controls are disabled, and should return afterwards without overriding wherever the user has moved it in the meantime.

RunExclusively disables the Extract button (IDOK) and the IDC_STORED_PATHS control and runs the scan. It then re-enables Extract, and re-enables "Use Stored Paths" only if it was enabled before and the view has not ruled stored paths out. It never looks at the focus. Disabling the window that has the keyboard focus leaves no focused window, and nothing restores it. That is the dead keyboard. A run is usually started from one of those two buttons, so the focused control is very often the one being disabled.

Before disabling anything, I'll check GetFocus. If the focus is on Extract or stored paths, I'll move it to the file list, which stays enabled and is a reasonable place for it to wait. I'll remember both the owner and where the focus was parked. I'll move it with WM_NEXTDLGCTL rather than SetFocus, because the dialog manager then also updates the default-button state. A raw SetFocus could leave the default push button styling wrong.

After the run I re-enable the controls first and then decide where the focus goes. If the focus is no longer on the file list, the user has put it somewhere else during the run. Message dispatch keeps the dialog alive, so that is possible, and I leave it alone. If the focus never moved, there is nothing to do. Otherwise I send it back to its owner if the owner is enabled again. Stored paths can stay disabled for good when the view rules it out. In that case I use GetNextDlgTabItem from the owner to pick the next tab stop, so the focus lands roughly where the user expects rather than staying on the list. The restore has to come after the EnableWindow calls, or the owner would always look disabled.

A test should start a run with the focus on Extract and confirm the focus returns to Extract afterwards. It should do the same from stored paths when the run rules them out, and confirm the focus moves to the next tab item. It should confirm that a focus the user moves during the run is kept. It should confirm that a run started with the focus elsewhere leaves the focus untouched.